The start-up benchmark measures its minimal Qt Quick baseline by re-running the benchmark binary itself. That binary links the whole client, so the baseline carries the client's load cost and the comparison is skewed. The baseline should come from a separate program that links Qt alone. The shared child-running helper therefore has to be able to launch an executable other than the benchmark itself.

Today runChild always starts QCoreApplication::applicationFilePath() with the given arguments. It then reads lines until one begins with the tag, and gives up when the child falls silent for timeoutMs. The benchmark's "minimal" mode goes through this self-launch and a --child switch. So the minimal window's process still loads every library the client links, and that pollutes the time and memory it is meant to measure as a baseline. I want the baseline to be its own executable sitting beside the benchmark. That means the helper needs a way to name which program to run.

I'll add an optional program parameter at the end, defaulting to empty. Empty means "this program", so every existing caller keeps working unchanged. This is simpler than a separate overload and keeps one reading loop. The caller builds the minimal_window path from applicationDirPath() and passes it with no arguments. It also drops runMinimal and the --child minimal branch.

If the executable is missing, start fails. waitForReadyRead then returns false and we get no report, so the sample fails rather than hangs. A test should probably check that a named program's tagged line is parsed and that a missing program yields none.